Formulas read from one program-wide cell table, and there is one shared evaluator. When two decoders run side by side, such as the window and a decoder session, the zone values that one stores can show up in the other's formulas. Each decoder should own its own cell table. Its formula evaluator and zone cells should see only that table. Building an evaluator or zone cells without saying which table they use should no longer be possible. The formula tests should also check how TRUNC and ROUND clamp values just outside the 32-bit integer range.

Right now `cellTable()` returns a function-local static table, and `formulaEvaluator()` returns the program's single evaluator bound to it. `FormulaEvaluator` and `ZoneCells` both default their `CellTable&` argument to `cellTable()`. A free `EvaluateFormula` forwards to the shared evaluator. `RunFormula` borrows that shared evaluator and switches its messages on and off with `SetOperatorMessages` around the one call. Because there is only one table, any `ZoneCells` created anywhere enters its Z cells into that one table, so separate decoders cannot be kept apart.

I could keep the globals and only stop using them in new code. But the default arguments would still quietly attach any new evaluator or zone cells to the shared table. So I am removing `cellTable()`, `formulaEvaluator()` and the free `EvaluateFormula` completely, and making the table a required constructor argument. The messages pointer is also fixed at construction: I am making `messages_` a const pointer and removing the setter. Both references are not owned and must outlive the evaluator, and the header comment will say so. The `CellTable` comment will state who owns a table.

Every caller has to change. `RunFormula` now builds its own table, its zone cells and an evaluator that carries its stderr messages. `ResponseDecoder` takes an evaluator, so the decoder tests create a table and an evaluator first. Other callers of the removed globals still need a search. In the formula test, I am replacing the local `CollectMessages` class with the shared `testing::MessagesRecorder` from tests/support, which other tests can probably use too.

The old `SharedEvaluator` test checked that the evaluator's table was the global one. It becomes a test with two tables. Z7 = 21 is stored only in `mine`, so "Z7*2" gives 42 there. The evaluator on `other` gives 0, because an empty slot reads as 0. Status is still 2 in both cases, since a cell reference was seen. The test also checks that `Cells()` returns the table that was passed in. Separately, I am adding TRUNC and ROUND cases for the first values past each end of the int32 range: 2147483648, 2147483647.5, -2147483649 and -2147483649.5. A plain conversion is undefined there, and x86 gives -2147483648 for both ends. The tests require 2147483647 and -2147483648 respectively, each with status 1.